When the hangman letter buttons are switched off, for example when a puzzle ends, the unused letters still look exactly like live buttons. Players cannot tell they do nothing. Disabled, still-unused letters should look greyed out, and used letters should keep their sunk blank.

Today hangman::enableletters only flips Enabled on each Command1 button, so the picture stays the same and a dead letter is indistinguishable from a live one. The platform layer has picture loading and saving but nothing that derives a disabled look. I want a small helper next to SavePicture that takes a picture and returns a new one of the same size in pale greys. Each pixel becomes 128 plus half its grey level, and its alpha is kept. That way transparent areas stay transparent and lighter colours come out paler. An empty picture gives back an empty one. Greying belongs in the platform code rather than in hangman, where it can be reused and tested on its own.

In enableletters, I grey only when switching off a button that is still enabled. A used letter is already disabled and shows the sunk blank, so it is left alone, and calling the function twice never greys a picture twice. Re-enabling does not restore the old picture. The next puzzle probably reloads each letter's own image, which still needs a look. The test helper that reads letters has to recognise the greyed picture as a disabled unused letter. A unit test should pin down that size and transparency are kept, that the output is grey and at least 128, that lighter input gives a paler result, and that an empty input gives an empty picture.